I want a way to compare two specific materials by ID, either from two files or from one. It should list every value that differs under the name the editor shows, the material's own values first and then each print set's. The unit should be written once per line, as in "Contour Speed: 40 -> 55 mm/s", not after both values.

Right now `shownText` glues the row's `paramUnit` onto each value, so `ValueDifference::before` and `after` already carry the unit. `FormatDifference` then prints "40 mm/s -> 55 mm/s". It also always puts "print set …: " in front of a set's value. For the new `compare` command I want to print a print set's key once as a heading and indent its values under it, so repeating the key on every line would be noise. I'm adding a `withSet` flag that defaults to true, so `diff --values` keeps its current prefix.

I'm moving the unit into its own `unit` field rather than stripping it back out of the text. The value text stays a plain number, and whoever builds a translated line can place the unit where that language needs it. `FormatDifference` then writes the unit once, after the pair. I still need to check two cases. A value with no unit must not end in a stray space. A value missing on one side shows as "-", and I should decide whether the unit goes after it. The field sits before `inSet`, so every brace initializer of `ValueDifference` that goes past `after` shifts by one. That means `setDifference` and the basic case in `DescribeValueDifferences` both need it. Identity and "print set" entries get an empty unit. Tests should pin down where the unit goes, that no prefix appears when `withSet` is false, and that the "added" and "removed" lines for print sets stay as they are.